The test and source files mix brace styles. Free functions, methods, constructors, test fixture members and TEST_F bodies open their brace at the end of the signature line, but the rest of the project is moving to the brace on its own line for function definitions. The mix makes files harder to scan and makes formatter-driven diffs noisy. Every function definition in these files should put its opening brace on the next line. Class, struct and namespace braces stay where they are, and behaviour stays exactly the same. This is formatting only.

In the dialog tests, every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (wording, expectMessage, typePassword), the fixture's SetUp, fillNewUser and addUser, and each TEST_F body. The dialog implementation, the session tests and the progress-bar tests that move with this file follow the same pattern, including the constructor of TOKBottomDlgChengeReg, whose initializer list ends with the brace. Class and struct heads such as Dialogs, Stage and PaintCounter also open on the same line.

The aim is one consistent rule: a function definition's opening brace goes on its own line, the Allman position for functions only. Type and namespace braces stay attached, so the fixture class heads keep their brace and the namespace blocks are untouched. Lambdas are also left alone. The whenModal callbacks and the browse lambda keep their inline braces, because moving those would split many short nested closures and add noise for no benefit. Short one-line member bodies such as the progress-bar fixture's at() stay on one line as well. This matches a formatter setting that breaks after function definitions but not after classes or lambdas, and applying it everywhere keeps later formatter runs quiet.

A few cases need care. Multi-line signatures like expectMessage, typePassword and fillNewUser end with a default argument or a function-pointer parameter. For these the brace moves below the last parameter line, and the parameters keep their current alignment. TEST_F macros look like calls but are definitions, so they get the same treatment. A constructor with a member initializer list gets the brace after the final initializer, on its own line. Overrides such as SetUp and eventFilter keep their override specifier at the end of the signature, and the brace follows on the next line. Const member functions like SelectedMode and progressOf are handled the same way.

Nothing else changes: no statement, string literal, argument or comment is touched. The Cyrillic message texts in expectMessage calls must stay byte-for-byte identical, since the tests compare them against what the dialogs show. The hunk context lines shift because each definition gains a line, but no logic moves.

The other files in the project should get the same pass so the style is uniform. I'd run the formatter over the whole tree rather than edit by hand, then check that the result only moves braces. Any file the formatter would reshape beyond brace placement probably needs a look before I accept it.

No new test is needed. The existing suites are the check: the dialog tests, session tests and progress-bar tests should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference.